Opening a store file should not require the recovery subsystem's context type. Today, fuzzers and tests that only open and read a store file must build a recovery context and fill in its name and dump flag. Opening should take the path and options directly, so the store file layer stands on its own.

In this fuzz harness, openAndClose builds a RecoverContext, sets storeFileName and dumpMode on it, and then calls openStoreFile(ctx, status). So the harness has to include the recovery header only to open a file. I am moving the store file state into its own StoreFile type. The path and the open options are now arguments to openStoreFile, and it records them on the object itself. I prefer this to keeping the fields on the object and having callers fill them in first. A caller could otherwise forget the name, and the open call now visibly says what it uses.

Here I pass {dumpMode, nullptr}, so the harness keeps its dump toggle and has no reporter. The checks stay as they are. opened must disagree with statusFailed(status) unless the input is empty, and an empty file never opens. The other fuzzers, the drain test and the seed-ring tool need the same switch. The test should confirm that dump and non-dump opens still behave as they did with the recovery context.